The Firebird log database reads its change, raw and extended logs with the column list and the row decoding written out inside each read method. The paged log viewer and its CSV export now being built must read the same three tables and decode rows exactly the same way. A second copy of these column lists and column positions could easily drift from the first. Each kind of row should be selected and decoded from one shared definition that both the database and the viewer use, while every read order and filter the database offers behaves as it does today.

Today `ReadChangeLog`, `ReadRawLog` and `ReadExtLog` each build their own select text with a literal column list. Each then runs the same sequence on `reader_`: `Prepare` against `att_` and `tra_`, `Open`, a `Fetch` loop that fills one reused row object by column index and hands it to the callback, then `Free`. The change log has three variants: by ID, newest first by DT, and newest first leaving out SIG 8, 12 and 200. The raw log maps columns 2 to 7 into `BLOCK[0..5]` and column 8 into FREQ. The extended log uses a small lambda to cast its eleven integer columns one by one. Each column index only means something next to the select text above it.

The viewer's pager needs those same columns in the same positions, because a paged read and a full read must produce identical records. I want the column list and the decoder for each row kind to live together in a small shared header, one per kind. Keeping them side by side is what holds them in step. This file then only adds its FROM, WHERE and ORDER BY clauses to the shared list, so the three change-log variants keep their current orders and the SIG filter stays as it is.

Once decoding is separate, the three read methods share the whole prepare, open, fetch, decode, callback, free sequence. I'll write one private template `ReadAll<TRow>` that takes the SQL, a decoder and the callback. I'll pass the decoder as a plain function pointer taking `const fb::TStatement&` and `TRow&` rather than as a `std::function`. The decoders are free functions with no state, and a pointer keeps the call cheap inside a loop that may run over many rows. For this to compile, the getters on `fb::TStatement` (`GetInt`, `GetTimestamp`, `GetText`) must be callable on a const object, and I still need to check that. The `private:` label moves up so the helper sits with the members and does not widen the interface.

One behaviour the helper must keep is that a single row object is reused across fetches. That was already true before. Every decoder has to assign every field on each row, otherwise one row's values leak into the next. For the extended row that means all eighteen columns, text fields included. The SQL becomes a `std::string` built by concatenation. `Prepare` has been receiving a `const char*`, so I need to confirm it also accepts a string, or pass `c_str()`. An exception during a fetch skips `Free`, just as it does now. I am not changing that here.

Beyond this file, the pager and the CSV writer should include the same header and use these decoders rather than their own. The raw-log fill helper that lived only in the benchmark is moving into shared test support, so the viewer and replay tests can fill a database the same way. The benchmark file must include that support header and drop its local copy.

The tests should pin down that paged reads in every view return IDs in the same order as a full read. That includes reads that start in the middle or cross page boundaries, and the hide-system view, which must still leave out SIG 8, 12 and 200. The CSV export for each log should match byte for byte, which catches any swapped column or shifted index in the extended decoder. Reading a log with no rows should produce no callbacks.